The start-date field in the TF_Saidas window gets its width from a hard-coded sample string plus a fixed 16 pixels. The width does not follow the field's edit mask and does not respond properly to font changes, so the date can be clipped. The field should always be wide enough to show the whole masked date.

Right now `m_dtIni` gets a fixed width from `fontMetrics().horizontalAdvance("00/00/00000") + 16`. That sample is typed in by hand next to the mask constant `kMascaraDataInicio`, so the two can drift apart. The extra 16 pixels is a guess at frame and margin space that depends on the style. The width is also computed once at construction, so a later font change leaves it stale. Other forms had the same pattern; TF_TipoDoc sized `me_Ref` from "00/00000" in the same way. The shared sizing helper in shell/forms/font_sizing.h handles this, so I'll use it here instead of patching the constant.

I'll derive the sample from the widget's own `inputMask()` with `forms::maskSample` and hand it to `forms::fixWidthToSample`. The width then tracks the mask actually set. This only works if `setEditMask` has already been called, and it has, because it runs just before. I still need to confirm that this file includes font_sizing.h, as TF_TipoDoc now does. A test should check that a full start date fits inside `ed_DtIni`'s usable text width, the way the existing `textosInteiros` rows check other masked fields.